The source code is formatted inconsistently. Some switch cases, loops and functions keep their body on the same line, and many lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The aim is to reformat the code to one uniform style, with a narrower line width and bodies on their own lines, while leaving behaviour unchanged. Any deprecated call the cleanup runs into should also be brought up to date.

In the control factory, `create` switches on `ControlKind`. Some cases return on the same line as their label, such as `Label`, `Edit`, `OneLineMemo`, `Memo`, `Date`, `Number`, `Combo`, `Button` and `PageControl`. Other cases, like `ListBox` and `Sheet`, open a block over several lines. Elsewhere in the codebase, single-statement loops sit on one line, short functions are written on one line, and initializer lists and string concatenations run long. The style needs to be uniform. I will move each case's return onto its own line, put one-line function bodies on separate lines, and wrap long statements at a narrower width. Short `if (...) continue;` forms stay on one line. Where a local include block has a blank line in it, I will remove the blank line.

This is purely whitespace work, so nothing in the factory's behaviour should change. Every `ControlKind` still maps to the same widget, and the `qFatal` check on `Sheet` parents stays where it is. The one real code change is in the message box helper. It calls `setButtonText`, which is deprecated, so I will replace it with `button(...)->setText(...)`. That change needs the `QPushButton` include.

A test should pin down that the form table still builds every control with the same type and caption. It should also check that a Yes/No message box still shows the labels "&Oui" and "&Non", with No as the default button.